The feeding posting form builds its title by hand: it picks "Voer nommer" or "Feeding number" depending on the language, then appends the running number. The translator never sees this title, and no language other than those two can change it. The title should come from translation like other window titles, with the number after the translated words.

Right now FeedingForm registers its identity with an empty title and the trailing false, which presumably opts the window out of translation. Then init() overwrites the title with setWindowTitle, using a hard-coded Afrikaans/English choice plus the running number. Other forms work around the same problem. PurchaseAnimalForm and the year-end form append their number in showEvent behind an m_titled flag. InterestForm and the camp forms use the same afrikaans() switch. I'd rather not copy any of these. I'll declare the designed title, "Feeding number :", in the identity and let it be translated. In init() I'll only hand the window the number through setTitleValue, so it follows whatever words the translator supplies.

The test should check three things. The translator sees the bare designed title, without the number. The shown title is the translated words, a single space, then the value. A separate mode title, as in change mode, is translated as its own text and replaces the base words. The mix posting, interest, camp, purchase and year-end forms move to the same approach.